Sync decides whether a side of a briefcase file was edited only from its date and size against the sync record. An edit that keeps both goes unseen: a FAT driver that leaves the old date in place on a write, or a tool that sets dates back. Such an edit is never returned or refreshed. When both sides are edited that way, the conflict is silently missed. Users need a way to ask sync, and status with it, to compare file contents against the record, with the understanding that this is slower.

Right now the sync command builds a kwdll::sync::PlanOptions for the planner and an engine options struct for the run. It fills the planner's from addNew alone (as descendNewFolders) and the engine's from addNew, returnOnly, carryDeletions and prefer. Nothing in them asks for contents to be read. The planner reads hashes only where Decide needs them, so a side whose date and size match the record counts as unchanged. That is the gap. The record already holds what both sides were at the last sync, including a content hash, so the fix is to read both sides in full and judge "unchanged" by bytes.

The library work is to give PlanOptions a checksum field. With it set, the planner reads both sides of every file the record or the other side holds, a few threads at a time. A side that cannot be read becomes a problem and falls back to date and size. JudgeSides then has to skip hashes that were already read. A HeldContentHash helper reads through a held directory. In this command the change is wiring only: a bool on Options, a -c,--checksum flag, and copying it into planOptions.checksum. It also has to go into engineOptions.checksum, because the engine probably plans or re-checks on its own, and it must judge the same way the plan did. Otherwise the dry run and the real run could disagree. The footer gets a short note on when to use the flag. Status gets the same flag so it reports what sync --checksum would do.

Tests should run on a host folder and, where available, on a FAT image. Each case edits the copy, the office file, or both, keeping the date and size. Plain sync must change nothing. With --checksum, a copy-only edit is returned, an office-only edit is refreshed, and both edited is a conflict that writes nothing and exits 1. Status --checksum must exit 1 and name the file.